The pattern editor's public interface exposes which sequence entry the pattern view is showing, though outside code probably has no need to read that. The interface should be trimmed to what callers actually use, with the documentation of that state kept.

Right now cPatternEditor has a public const accessor, ShownEntry, that returns the private shownEntry. Its comment says it is the sequence entry whose pattern and channel modes the view shows. The accessor sits between the channel-switch operations and the spin edits, which makes it look like part of the editing API when it only reports internal view state. I want the class to keep that detail to itself. So I will drop the accessor and move its explanation onto the shownEntry member as a trailing comment. That matches how midiNotes is documented just below it. Wrapping the field in some narrower query would still leave a public reader, so removing the accessor is the cleaner fix.

Before I do this, I have to search the project for any caller of ShownEntry, including tests and views. Any caller I find needs another way to get the entry, or it simply fails to compile. Nothing else changes: shownEntry still starts at 0, and shownPage is untouched. No behaviour test is needed beyond a clean build and the existing suite still passing.